The tunnel lifecycle header mixes naming styles with the rest of the helper code, which has moved to the project's C++ style. Its exported error constant, the LifecycleTimings fields, constructor and method parameters, private members and the engine-failure query all use the older camelCase forms, so code that includes it reads inconsistently and style checks flag it. Bring these names in line with the project convention, alongside the files that use them. Behaviour must not change: the same defaults, the same error text and the same lifecycle steps.

Today the header declares errTUNSetupStopped as an extern string. LifecycleTimings holds camelCase fields: retryPause, probeTimeout, readyTimeout, readyPoll, configLogInterval and probeRingCapacity. EngineLifecycle takes a runProbe constructor argument, stores it as runProbe_, keeps proxyPort_ and engineAdapterGuid_, and exposes engineFailure(). The surrounding code now follows the project convention. Constants take a k prefix, data members are snake_case with a trailing underscore, parameters and struct fields are snake_case, and accessor-style methods are PascalCase. Nothing here is broken at runtime. The problem is consistency and lint noise.

My plan is to rename within that convention and touch nothing else. The constant becomes kErrTunSetupStopped and its definition keeps the exact text "tun set-up stopped: the service is stopping". The timing fields become retry_pause, probe_timeout, ready_timeout, ready_poll, config_log_interval and probe_ring_capacity, with the same defaults of 500, 15000, 5000, 100 and 2000 milliseconds and 0x800000. Parameters become run_probe, proxy_port and configure_first. The members become run_probe_, proxy_port_ and engine_adapter_guid_. engineFailure becomes EngineFailure. A broader sweep is tempting, for example renaming setupTUNEngine, waitTunReady, engineKey_ or the winTunConfig members at the same time. I am leaving those for a later pass. They are spread across the TunnelSession interface, the supervisor and tests, and keeping this step narrow keeps it reviewable.

EngineFailure is the delicate one. TunnelSession declares engineFailure as a pure virtual, so the interface, SystemTunnel, EngineLifecycle and every caller that asks at each tick must be renamed together. The same goes for the interface's deviceName, which becomes DeviceName. If one override keeps the old spelling, it silently stops overriding. Marking the overrides override should catch that at compile time, and I still need to check that they are marked. Other companion renames go in the same step: tunDeviceNameForAttempt becomes TunDeviceNameForAttempt, and network.interfaces() and context() become Interfaces() and Context(). The ProbeChannel field becomes adapter_guid. On SystemTunnel, the dnsWanted_, engineUp_ and localDns_ family moves to snake_case, and parts(), lifecycle() and network() become PascalCase.

Some edge cases need care. The constructor's fallback, which spawns a detached thread when no ProbeRunner is given, has to test the renamed member and not a stale one. Any reference to errTUNSetupStopped elsewhere, such as the supervisor treating a stopped set-up as benign, probably compares against this constant and must switch to the new name. Because the string itself stays the same, log output and anything that matches on text is unaffected. Aggregate initialisation of LifecycleTimings is the main risk for tests. Tests that shrink the probe timeout by naming probeTimeout will fail to compile until they are updated, which is acceptable. Positional initialisers would keep compiling, but only because the field order stays the same, so I must not reorder the fields.

For verification, the main check is a clean build of the helper and its tests with no old spelling left. The existing lifecycle tests should pass unchanged apart from the renamed fields and methods. One test should assert that a set-up interrupted by a set stop returns an error whose text equals kErrTunSetupStopped, so the wording is pinned. Another should drive a fake session through EngineFailure on the supervisor's tick path, to confirm the virtual dispatch still reaches the implementation after the rename.